When a write is cut short by a full disk, WriteFileAtomically can still replace the target with a truncated file. It should instead refuse, keep the old file intact and leave no temporary behind, and a test should reproduce the failure without needing a real full disk.

Today WriteFileAtomically opens a QSaveFile, checks only that write() reports the whole content size, and then commits. QSaveFile buffers, so write() can accept every byte even when the disk cannot take them. The failure probably shows only when the buffer is flushed, and commit() would still rename the short file over the target. So I also call flush() and treat its failure like a short write: cancelWriting(), then refuse().

A test needs the write to fail on demand. Filling a disk is impractical, and a read-only directory fails at open rather than mid-write. I plan an RAII helper in the test utilities that lowers RLIMIT_FSIZE, which applies even to root, and ignores SIGXFSZ so the write gets EFBIG instead of the process being killed. Its destructor restores the previous limit and signal handler. The test writes 1000 bytes under a 64-byte limit. It checks the "Unable to write to" message, checks that "old" survives, and checks that only a.txt remains.